The randomized walk tests draw their starting seed from hardware randomness on every run. That makes a failing walk impossible to reproduce on demand. I want a way to rerun a walk with a chosen seed, while the default behaviour stays random.

In this test, EachControlOfEveryDialogChangedThenOkKeepsTheMarkHonest takes its seed straight from std::random_device. It records the seed with SCOPED_TRACE and RecordProperty, so a failure reports the number. But nothing lets me feed that number back in, so to reproduce a failure I have to edit the source. The held-edit walk and the route walk in other files take their starting seed the same way. Replacing the expression in each place separately would mean three copies of whatever override logic I choose, so I am putting it in one shared helper, WalkSeed(), in its own header. Every walk test includes that header and calls it.

The helper probably reads an override, likely an environment variable. When none is set it falls back to random_device, so ordinary runs stay random. It has to handle a malformed or out-of-range value sensibly rather than silently using something else. A check should confirm that a given override makes WalkSeed() return exactly that value, and that the recorded seed matches what was used.